Dragging the main level slider in the channel strip leaves a separate undo step for every value it passes through, so undoing one drag takes many presses of Undo. The delay bar already groups a drag into one step, but if its popup is closed while the bar is still held, that step may be left open and the next edit can end up inside it. A drag of either bar, press to release, should be one undo step with the usual name, and closing the delay popup mid-drag should end that step so later edits are undone separately.

Right now the channel strip connects the delay bar's sliderPressed and sliderReleased to model_.beginStep() and model_.endStep() through two lambdas. The level bar has no such connections, so each value that reaches levelBarMoved is probably recorded as its own step. The delay bar has a different gap. Its step is ended only by sliderReleased. If closePanel hides the popup while the bar is down, that release may never come and the step stays open, so an unrelated edit such as a mute toggle would join the bar's step.

Copying the two lambdas onto the level bar would fix the first problem but not the second. closePanel needs a way to end the delay bar's step, and it must do so only when a step is actually open. If a late release arrives after the close, it must not call endStep a second time. So I am moving the press and release handling into a small SliderStep object. It tracks whether it has opened a step, and it has an end() that does nothing when no step is open. The object is parented to its bar, so the level bar's instance needs no member. For the delay bar I keep a pointer, delayBarStep_, so that closePanel can call delayBarStep_->end() after its existing fader handling. Whether a release that arrives after end() is ignored properly still needs a look once the object exists.

The test should be data-driven over both bars, and it needs no unit. It holds the bar, moves it through several positions and releases, then checks for exactly one step named "Mid delay" or "Main level" and an image that differs from the start. Next it holds the bar again without releasing, ends the hold (by closing the delay popup, or by a plain release for the level bar), and toggles a mute. That should leave three steps. Undoing twice must return to the image after the first move, and undoing once more must return to the start.